The project-type tree's ancestry index gets reused across fills, but nothing tells a caller when the word order itself has changed. After the session locale switches, a cached order can be stale. The empty-versus-soft-hyphen ordering of lstrcmpiW is also undocumented, and sorted ranks must agree with it.

Today WordCollator keeps a thread_local collator per session locale name and makes it anew when the name changes. Callers that cache an order built from it, such as name ranks inside an ancestry index kept between fills, cannot tell that a rebuild happened. I am adding WordOrderGeneration to the header: a counter that bumps whenever the collator is made anew for another locale. A cache stores the value alongside its list stamp and rebuilds when it differs. I prefer this to comparing locale names at every call site, because the collator cache already knows when it rebuilds, and a number is cheap to compare.

The header comment of lstrcmpiW also needs to say that the empty text sorts before every other text, including one made only of ignorable characters such as a soft hyphen. The collator gives that text the same sort key as the empty text, so CollatedRanks compares by emptiness first. Tests should pin down that "" ranks below a lone soft hyphen, and that the generation changes on a locale switch but not on repeated calls in the same locale.